When a block is split at an inner point, the first slice is handled as if it were the whole block, so its start and its frames go together through the whole-block path. That first slice should be treated like every later slice, with the block's start handled apart, so split and unsplit blocks behave the same way.

Today, when `from` is 0, the code calls `process` with `to - from` frames and the transport, whatever `to` is. Any later slice goes through `continueBlock`, which gets a last flag of `to >= frames`. So when `to` is less than `frames`, the first slice's frames take the whole-block path in `process`, while the rest of the block takes the continuation path. The two paths probably differ in how they treat a partial span, so the first slice is handled unlike the others. I plan to keep the plain `process` call only when the slice covers the whole block. Otherwise I call `process` with zero frames, so that the block's start (the transport and the per-block work) runs once, as the record does. Then I pass the frames to `continueBlock`, the same as for any later slice.

I could instead make `process` aware of partial spans. But the zero-frame call already has a meaning, and this way every partial slice takes a single path. A `to` of 0 at the start of a block still runs the block start, and then `continueBlock` runs with no frames and the last flag false. A test should split one block in several ways and check three things: the block start runs exactly once, only the final slice gets the last flag, and the output matches the same block processed unsplit.